Clearing up after interrupted saves is too eager. It removes any hidden file beside a saved file whose name is a dot, the file's name, a dot and six letters or digits. A user's own ".Savings.old123" or ".Savings.Notes1" gets deleted on the next save, or at startup in the settings folder. Only copies that a save actually left behind should be cleared. Everything else the user keeps there has to survive untouched.

Today HOpenReplacement builds its temporary copy as "." + LastName(target) (cut to 200 characters) + ".XXXXXX" through mkstemp. HRemoveStaleReplacements then treats as a stale copy any entry matching "." + name + "." followed by exactly six characters that pass its all_of check. The pattern is so plain that ordinary user files fit it. There is no record of which copies we made, so the name is the only signal. I'll put a distinctive marker into the name, ".vantorel-save-", which nobody picks by chance. I'll build the prefix in one helper, ReplacementPrefix, and have both the writer and the remover use it so they can't drift apart. I could keep a list of copies we created, but that list wouldn't survive the kill or power loss that leaves these copies behind in the first place. The length test and the six-character check stay the same, just after the longer prefix. The existing age check on underway copies stays too.

Copies left by older builds under the old name will no longer be cleared. That is the cost of never touching a user's file. The tests need the new name wherever they fake stale copies. They also need decoys to pin down the boundary. Old-style names such as ".Savings.old123" must survive. A marked name belonging to another file, like ".My Notes.vantorel-save-abc123", must survive. A marked name without the leading dot must survive. A recent copy must stay, while an old marked copy goes.